Right now the settings file "bvdata.dat" is read from and written to the current working directory. An installed game should keep it in the user's config folder. It should also still be possible to load or save settings at an explicit path.

Right now Settings::load and Settings::save both default their path to the bare literal "bvdata.dat". The startup code calls settings.load() and finiObjects calls settings.save() with no argument, so the file lands wherever the process happens to start. In an installed setup that folder is probably not writable, and it differs between launches. I want the file name written down once, as a named constant beside the class. The default arguments then refer to that constant, and callers can build a path in the user's config folder from the same name.

I considered having Settings work out the config folder on its own. I'd rather keep the path an explicit parameter: it keeps the tests free of the environment, and the header mentions folders only in a comment. So the folder choice stays with the callers. startUp and finiObjects pass userFilePath(UserFolder::Config, kSettingsFileName).c_str(). Input setup does the same kind of thing for the pad mapping file.

The .c_str() pointer comes from a temporary. It is only valid for the duration of the call, which is fine as long as load and save don't keep it. Save writes a temporary file beside `path` and renames it over `path`. That temporary therefore goes into the config folder too, which probably needs to exist first. That still needs a look in the folder helper.

A test should check two things. First, load and save round-trip correctly through an explicit path in a temp folder. Second, the default argument still resolves to "bvdata.dat".